When a user has SDL_VIDEODRIVER=wayland (or another driver) set in the environment, usually for games, the screensaver's SDL video ends up on that driver. It then no longer draws into the X window it is handed. The saver should always use X11 and its other required video settings, whatever the environment asks for.

Today startWindowVideo sets four hints with plain SDL_SetHint: no signal handlers, the x11 video driver, no framebuffer acceleration, and allowing the screensaver. SDL_SetHint uses normal priority, and an environment variable of the same name beats a normal-priority hint. So a user with SDL_VIDEODRIVER=wayland exported for games gets the Wayland driver, and the saver cannot attach to the X window it was given. The same can happen with the other three hints.

The fix is to set each hint at SDL_HINT_OVERRIDE priority through SDL_SetHintWithPriority, because that wins over the environment. I'm treating all four hints the same way, since none of them is a user preference here. Putting them in a small table with a loop keeps that uniform. I'll also extend the comment to say why the override matters. Nothing else in the startup sequence changes. A test should set SDL_VIDEODRIVER=wayland before calling this function and check that SDL_GetCurrentVideoDriver reports x11. If I can, it should also check that an environment value for SDL_HINT_FRAMEBUFFER_ACCELERATION is ignored.